The menu commands' keyboard shortcuts do not work while the cursor is in one of the workspace's text fields, such as the title field, the number field or the script editor. Pressing Ctrl+E there, for example, does not run the Final Cut export. The field handles the key itself: a line edit on X11 moves to the end of the line instead. The menu's shortcuts should work the same no matter which field has focus, so a user typing a script can still record, export or open the teleprompter from the keyboard.

Today installMenuCommands creates each action through the command helper, which sets a shortcut and a shortcut context, and connects the action's triggered signal to AppCommands. When a QLineEdit or the script editor has focus, Qt first sends it a ShortcutOverride event. Those widgets accept the override for keys they bind themselves, so the key goes to the widget as an ordinary key press and the QAction never fires. Changing the shortcut context does not help, because the override happens before the shortcut map is consulted.

I will add a small QObject that installs itself as an application-wide event filter. It checks ShortcutOverride events against the list of menu shortcuts, and for a match it ignores the event and returns true, so no field can accept it and Qt goes on to dispatch the shortcut. I parent the filter to the window and remove it in its destructor so it does not outlive the window. I build the key list from the actions' shortcut() values after they are created, which keeps it in step with the menu. An application-level filter covers every field, including ones added later, so I don't have to subclass the line edit and the editor separately.

An action without a shortcut adds an empty sequence to the list. A real key press should never build an empty sequence, but this is worth a thought. A test should focus the title field, the number field and the script editor one after another, press Ctrl+E in each, and expect the export path's alert ("Für dieses Reel gibt es noch keine Aufnahme.") every time.